The key-handling source does not match the project's formatting conventions. Grouped case labels in `LogicalKey::synonym()` and `keyLabel` share a line, and the return expression in `isModifier()` is wrapped across two lines. Reformat the file to the project's configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `synonym()` puts each pair of sided-modifier cases on one line (1 and 2 map to Key_Shift, 3 and 4 to Key_Control, 5 and 6 to Key_Alt, 7 and 8 to Key_Meta). `keyLabel` does the same with Key_Tab and Key_Backtab, which both return "Tab". `isModifier()` breaks its comparison chain before Key_AltGr. These are probably hand-written layouts that the project's formatter would not produce: it seems to want each case label on its own line and allows a line long enough for the whole boolean chain. I'll apply that formatting rather than add formatter-off markers or change the config. The config is the shared standard, and these spots have no reason to be special.

This is whitespace only. Case fall-through keeps the same mapping when the labels sit on separate lines. The `||` chain compares the same five values in the same order. Single-line cases such as Key_Enter and Key_Escape already conform and stay as they are. Other files may need the same pass, and I should check them with the formatter. No new test is needed. The existing tests for `synonym`, `isModifier` and `keyLabel` should pass unchanged, and the formatter check should report this file clean.